When the launcher finds no Java runtime through its usual registry lookups, it gives up. It misses JAVA_HOME and the modern OpenJDK distributions that live under Program Files. When selection goes wrong, users cannot tell why. They want a wider fallback search, switchable in settings, and an opt-in log of launcher decisions.

Right now the LauncherApp constructor only sets g_launcher. jrePolicy() copies the min and max versions and the preferred versions into the JrePolicy, but nothing about searching beyond the registry families. I want a searchCommonLocations flag on the app. It defaults to true, and settings switch it off only when "Search Common Locations" reads "No" in any case. jrePolicy() has to pass the flag through so the locator can run its fallback pass last. Keeping it a policy field, rather than making the locator read the settings itself, matches how the version bounds already travel.

For diagnostics, the constructor reads the VEXA_LOG variable (diag::kVariable) through environmentValue. If that value is non-empty and the diagnostics log opens, it writes a "launcher started" line with the command line. If the path is bad, the launcher runs on silently. Tests should check three things. A "No" value disables the fallback. An empty or missing value keeps it on. No log is written when the variable is unset.